The project include blocks in several source and test files are out of alphabetical order. Headers such as project_memory.h, paint_state.h, connections.h and the fixture headers sit in odd places, probably from being moved around earlier. They should be sorted so each block is consistent and easy to scan. This makes future diffs smaller and stops merge conflicts over ordering.

In this test file the quoted includes follow no order. The clipboard and driver_render fixture headers sit near the top. The store headers connections.h and dates.h are mixed in among the board view headers, ui/box.h sits between them, and paint_state.h and project_memory.h come after moves.h. The `<cmath>` system include stays in its own group above. Nothing is broken at build time; the disorder is only a readability and churn problem.

My plan is to sort the quoted block as plain strings. "driver.h", "reference_image.h", "renderer/surface.h" and "ui/box.h" come first, followed by all the "varnel/..." paths in order. I sort by full path rather than grouping by module, which matches how the other files in this sweep are ordered. No header is added or dropped, so the build should not change. The one risk is an include that quietly relied on something pulled in earlier. A clean build and the existing tests are enough to check that, and no new test is needed.